The program that produces the manual's screenshots has no picture of the new window that shows a card's history, so the guide cannot show users what it looks like. I want one more screenshot, saved as "storico", of the history of a client card. It should show a realistic case: a card created and then changed twice, from two different workstations by two different users, on fixed dates. Those fixed dates keep the picture the same on every run, and the window should sit over the client form at the usual screenshot size.

Right now the screenshot program ends after the backup progress picture. It sets the progress bar to 420, shows it, saves it as "backup_progresso" and returns. The backup dialog and the progress widget stay alive until main exits. Nothing in the run writes a history for any archive, so even a history window opened here would have no entries to list. To get the picture, I first have to build a history with real content, then open the window on it.

I could fill the card on the client form and call CardArchive::store, which already hands a History::Journal to writeNext. But store takes its author from CardHistory::author(app().now()). That gives the current time and the current machine and user, so the picture would change on every run and could never show two workstations. So I write the card directly. I open a TArchivioSchede on kClientiFile and a History::Journal on historyFileName and historyLookupName of that archive. For each step I pass my own Author with a fixed QDateTime, host and user. The steps go in a small list, each holding a std::function that changes the card, which is why I include <functional>. The first step changes nothing, and that write is the card's creation. The second adds an email and a tax code. The third changes the mobile number, adds an address and a note, and turns Ricontatta from kNo to kSi. That gives the window both new fields and changed fields to show.

The main edge case is the position. On the first write I seekEnd so the card is appended. After each write I keep archive.position(). On later writes I seek to position - 1 so the same record is overwritten rather than a new one added. position - 1 matches how store seeks from the text in the position label. I open the archive and journal fresh for each step, inside the loop, so each journal carries its own author and everything is flushed and closed before the next write. The run probably starts from an empty Clienti.pro, but seeking to the end keeps it correct either way.

Before this new picture I release the progress widget and hide the backup dialog, so they do not stay on screen behind it. Then I take the client form out of its maximized state, set it to 1366 by 768 at the origin and show it. I build a CardArchive over it with the client layout, kClientiFile and the form's position label. I open TfrmStorico on that card's position, passing an empty value for the last argument, probably the default options, and save the window as "storico".

A check should confirm that the run produces the "storico" image and that it lists three entries, in date order, with the two host and user pairs. The history written here should also pass History::verify against the archive.